When a gateway accepts the connection but never answers the CONNECT request, the time limit on that exchange should end it reliably and promptly, reporting "read gateway answer: i/o timeout". Today the limit is enforced by racing the exchange against a timer and cancelling the loser. That approach depends on the pending I/O honouring cancellation, so a stalled exchange could outlive its limit and hold the client and both descriptors.

Right now exchangeConnectWithin races exchangeConnect against a local expire coroutine using the awaitable `||` operator. If the timer wins, the result is index 1 and I return the timeout failure. That only works if the exchange's outstanding read actually stops when the parallel group cancels it, and I don't want the limit to depend on that. The dial path has the same shape and already uses the same mechanism, and resolve probably doesn't stop early when asked. Whatever the gateway is doing, closing the socket makes the pending read or write fail. So I'll arm a deadline that closes the gateway connection when the limit passes. I then await the exchange directly, disarm the deadline, and check whether it fired. With that, expire, the `||`, and the variant include all go.

One edge case is a timer that fires just as the exchange finishes. After disarming, if expired() is true I report the timeout even when an answer came in, because the connection is already closed and cannot be used. Callers therefore have to cope with a gateway that is closed after a timeout, and I should check that they do. The tests should cover two cases. A silent gateway must return the timeout message within about the limit. A prompt gateway must still get its answer and keep an open connection after the deadline is disarmed.